The JSON export can only write a single decode chain, so scan results cannot leave the tool in a machine-readable form. Scanning text should produce one JSON document that gives the number of findings and, for each finding, its line, matched text, shape and full chain, so other tools can consume scan output.

Today the JSON header offers only chain-level output: string and compactString for a DecodeChain, plus chainRecord for documents that embed chains. A caller with a std::vector<ScanFinding> (the result of the shared scan entry point, which returns every embedded artifact in text order) has nowhere to send it. I'll add a string overload taking the findings vector. It builds an object with a count and a findings array; each entry holds line, matchedText, the chain's shape and the existing chainRecord. I'm reusing chainRecord and writeRecord rather than writing a second serializer, so the sorted keys, the unescaped slashes and the "{}" fallback for non-finite numbers stay identical to single-chain output.

The header needs Scanner.h and <vector>. An empty vector should still give a valid document with count 0 and an empty array. Tests should pin down that count matches the array length, that findings keep scan order, and that each embedded chain equals chainRecord for that finding.